The exp kernel's arithmetics expose two separate operations, one that masks off the low bits and one that looks up a table entry by an arbitrary index. That split makes the eight-lane AVX-512 version do a needless AND before its permutation, which already ignores all but the low four bits. It also leaves every arithmetic open to being handed any table. I want each arithmetic to offer a single lookup of the exponent fraction from the raw bits, so each width can do the cheapest correct thing.

Right now the shared exp routine computes the power as realOf(addBits(tableEntry(kExpFractions.data(), lowBits(bits, kExpTableSize - 1)), shiftLeft(bits, kExpStepsShift))). The scalar arithmetic masks with & and then indexes. The four-lane one ANDs with a broadcast mask and then does _mm256_i64gather_epi64. The eight-lane one ANDs and then runs _mm512_permutex2var_epi64 over two 8-entry halves of the 16-entry table. That last AND is redundant: permutex2var uses only the low four index bits, and kExpTableSize is static_asserted to be 16. Because the mask and the lookup are two separate steps in the generic code, no arithmetic can merge them or drop the mask.

I am folding both steps into one fractionEntry(Bits) that takes the raw bits. It is tied to kExpFractions and indexes by the low kExpTableBits bits. Scalar keeps the mask inside the lookup. Four-lane keeps the AND before the gather, because a gather really does use the full 64-bit index. Eight-lane passes the bits straight to the permutation. I could instead have made lowBits a no-op for AVX-512, but that would misstate what the operation means. One operation that says what the caller wants is cleaner, and it also stops anyone passing some other table. The header comment describing the arithmetic contract has to list fractionEntry in place of tableEntry and lowBits.

The edge to watch is the bits above the index. They carry the exponent step and sign, and they must never shift which entry is picked. Tests should compare all three widths against each other and against std::exp. They should cover negative arguments and large magnitudes, where the high bits are busy, plus inputs landing on each of the 16 table slots.